The graph window should no longer demand the whole program-wide shared state. It should receive only the pieces of state it actually uses, as separate dependencies. The graph window's GUI tests construct it with that single shared object today, so they would stop building. They need to construct the window the new way and keep checking exactly what they check now: chart statistics of a file window, statistics fields showing their widest text whole under a German locale, and an empty data set clearing the figures and chart.

Each test here declares a `SharedState` and passes it as the one state argument to `TfrmGraph`, for the File or DataSet role. Once the constructor takes two state references, that no longer compiles. Building a full `SharedState` also keeps these tests tied to everything that object carries, which is what the split is meant to loosen. Other suites that build `TfrmGraph` have to follow the same way. The open/save test, for example, probably moves from `app/SharedState.h` to the link state header.

I could build two separate objects per test, one for each role. But some tests in other suites read or set fields such as `GraphClickMode`, `SamplingInterval` and `RealTimeRunning` through a single `state` variable. Some also open a second window on the same state and expect program-wide values to be shared between windows. So I would rather have one small test helper that serves both roles and pass it twice, as `state, state`. That keeps every assertion reading the same object the windows write to. This file's three tests only construct, resize, fill and show, so the change to them is mechanical. Their existing checks stay as they are: the hidden data-set panel in the File role, the locale-dependent field widths, and the cleared figures. Those checks should pin down that the window behaves the same with the narrower dependencies. I still need to look at whether the helper's defaults match what `SharedState` used to start with.